Saving the optical configuration file reports failure only as a bare false plus an optional error string. Callers cannot tell a target that is not a regular file from one that cannot be written. The save should report which of these happened, with the reason, just like the other file readers and writers do.

Today WriteConfigFile returns a bool and fills an optional QString with the reason, forwarding to textfile::WriteLines. The defaults writer, the WCS header writer and the textfile helpers themselves are all moving to outcome::Status and outcome::Result with a FileError kind. So this header should follow them and return outcome::Status<outcome::FileError>. It needs platform/outcome.h for that. The out-parameter goes, and the function simply passes through what WriteLines returns. I keep this function and its comment in line with WriteBytes: on failure the kind is NotRegular or Unwritable, and the message is the reason. Keeping a bool wrapper would hide the kind, and that is the point of the change.

ReadConfigFile in the same source moves to the Result-returning ReadLines and uses the error's message. Every caller of WriteConfigFile probably checks the bool and passes a QString today. Each one needs a look, because it must now test the status and read its message. Tests should check that a save over a folder or FIFO reports NotRegular and leaves the target alone, and that an ordinary save succeeds.